Today `mastrel-sim produce` can run on a simulation directory while a Mastrel station is running on the same devices. The two then compete for the devices and the serial numbers. A run should refuse to start while a station holds the simulation. It must refuse before it takes a serial number or sends any command, exit 1 as a tool, and name whoever holds the lock. Several produce runs on one simulation should still be able to go at once. While any of them runs, a station starting on that simulation must be turned away as it turns away a second station.

Right now `produce::Run` goes straight to `ScopedCurrentDir`, marks the main thread and builds its queue. Nothing in it looks at the station's lock file, `mastrel-station.lock` in the simulation folder, which a station takes with `TakeStationLock`. A station and a produce run therefore drive the same devices independently. The production tests in this file never put the two side by side, so nothing shows the gap.

I want the run to take the same lock file, held shared for the whole run, before anything else happens. A separate lock file would not work, because the station would never see it. An exclusive lock would work against the station, but it would also serialise runs of the tool against each other, which has no reason to happen. Shared gives exactly what I need. Runs go on together, a station taking the lock exclusively gets `Held` while any run holds it, and a run gets `Held` while a station does. `InstanceLock::TakeShared` with a mode is what the station-lock helper can call. Taking the lock first, ahead of `ScopedCurrentDir`, means a refused run never takes a serial number and never sends a command.

The refusal text matters. If the holder is a station by program name ("Mastrel" or "Mastrel_zh_CN"), the run says Mastrel is running on this simulation as that process of that user. Any other holder is named as "another program holds the station's lock file …", with its pid, its program name when known, and its user. In that test the lock is held by the test binary itself, which is not a station by name. I have to keep produce's check to names only, because the station's own `IsStation` also counts a holder that runs this very program, and that would misname the test program. The other outcome is `Unavailable`, where the lock cannot be had at all. The run then says the simulation's station lock cannot be taken, followed by `lock.Why()`. All three messages end with ", so the run does not start".

That last case changes an existing test. In the root-owned-simulation test the second user (4242) cannot create a lock file no station has made yet, so the run is now refused for want of the lock, with "Cannot create file … (Permission denied)". The test must first expect that refusal. Then it lets a station of the owner take and release the lock so the file exists. Only after that does the old device-permission message appear, and the test checks it as before.

I'll add two tests. In the first, the test takes the station lock itself, and the run is refused both in-process (`EProduce` with the exact text) and as the tool (exit 1, the text prefixed by "mastrel-sim produce: "). The commands the device heard and the saved counter stay unchanged. After the lock is released the run passes, and the message sink stays empty. In the second, I hold the working directory's counter with a `TLockedFolder` so that two tool runs, E and F, both wait with the lock in hand. I confirm through the kernel's flock table that both pids hold it. A station attempt then gets `Held` and one message naming either pid as mastrel-sim. Once the counter is freed, both runs pass and the station can take the lock.

For that I need a `FlockHolders` helper that reads `/proc/locks`, and a shared `WaitFor`. Both move into test support so the station-lock test can reuse them instead of keeping its own copies.